Settings handling today lives inside one large Hestrel object. It mixes the settings form with timers, the log and other workstation duties, and tests reach the settings through `Arbeitsplatz::hestrel()`. The settings part should stand on its own as a settings manager that the workstation exposes as its settings. The workstation header should also move out of core into a workstation area of its own. Tests should read settings through that instead, so settings behaviour can be understood and tested without the rest of Hestrel.

The Hestrel class owns Timer1, Timer2, the debounce and serial timers, the path-check timer, the log and the settings form all at once. Alarmanzeige and other parts take a whole Hestrel just to read settings, the log and message boxes. I am splitting the settings side into `Einstellungsverwaltung`, which gets only what it needs: the Einstellungen, the log, the data directory, the file system, the share service, scheduler, message boxes, port and its settings follow-ups. The workstation header moves to `arbeitsplatz/arbeitsplatz.h`. I could give Hestrel a slimmer header and keep the class, but that leaves the tangle in place. Instead, `Arbeitsplatz` exposes the settings manager as `einstellungen()`, and the polling timer sits in the alarm receiver as `abfragetakt()`.

This standort test starts a workstation for each case. It checks fifty group paths, the import directory, `comdeaktiviert`, the port number and the hardware kind shown in the form. Besides the include, only the access path changes: `ap.einstellungen().einstellungen()` for the stored values and `ap.einstellungen().maske()` for the form. The assertions stay exactly as they are, so the test still pins down that each workstation starts with its fifty groups and its device setting ("Kestu_10" or "keine"), with no hints shown. The `einstellungen().einstellungen()` double reads a little oddly, but it keeps the manager and its data distinct. Other tests need the same renames: `Speichern_Click` becomes `speichern`, and `art_hardware_geaendert` becomes `geraeteart_gewaehlt`. The include paths also change.